The input and event code spells its scoped enumerators in two styles. Values like Key::Enter, QueuePlace::Front, GetMode::NoWait, MouseAction::Press and RawInput::Type::Redraw are bare CamelCase, while the project's other constants are written kClose, kResize, kAlt and so on. This makes reading and grepping harder, and it lets names like Key::End sit beside a local kEnd alias. Every enumerator of these enums should follow the k-prefixed constant style everywhere they are used: the event manager, the SDL and terminal input code, and their tests. Behaviour must not change.

Today the event manager and its input paths use the enumerators of several scoped enums in a style that differs from the rest of the code's constants. EventManager::PutEvent checks QueuePlace::Front to decide between push_front and push_back. Dispatch switches on RawInput::Type::None, Interrupt, Resize, Redraw, Key and Mouse. GetEvent compares against GetMode::Wait and NoWait to pick a poll timeout or bail out. The SDL key tables map SDLK codes to Key::Enter, Key::F1 and the rest. Meanwhile event types and modifier flags are already named kExit, kResize, kCtrl, kShift. In this test file the aliases kEnd and kFront are bound to QueuePlace::End and QueuePlace::Front, which shows the two conventions side by side.

The need is purely about naming: the enumerators of Key, QueuePlace, GetMode, MouseAction and RawInput::Type should take the k prefix. I am renaming the enumerators themselves. The alternatives are unscoped constants or aliases next to the old names. Keeping both spellings would defeat the point and leave two ways to write every value, and the compiler will find every stale use once the old names are gone.

Because these are enum class values, the rename is mechanical, and any site I miss fails to compile instead of silently changing meaning. That includes switch cases in Dispatch, default arguments, aggregate initialisers such as RawInput{RawInput::Type::kRedraw}, and the key tables. One subtlety is that a switch over RawInput::Type must still cover every enumerator. Keeping the set identical, only respelled, preserves that. The underlying values and their order should stay as they are, so anything that stores or compares them numerically is unaffected. Whether anything does probably needs a quick look. In this test file the local aliases kEnd and kFront keep their names and now point at QueuePlace::kEnd and kFront. That reads oddly but is harmless, since they live in test scope. The test also has to follow the MouseAction rename in its calls to display.Mouse, and the Key rename in display.PressKey and event.IsKey.

What else has to change is every consumer. That covers the event manager source, the SDL translation code (Lookup returning Key::kNone, SDL_QUIT and window-close becoming RawInput::Type::kInterrupt), the terminal key decoder and its test tables, and the fake display used in tests. The fake display is probably where Script, PressKey, Click and ResizeTo build RawInput values. Other screens or widgets that compare event.key against Key values will need the same update, and the build will point them out. Some of the terminal test tables get re-wrapped because the longer names push lines past the formatter's width.

No new behaviour is introduced, so the tests stay the same in substance. The existing tests already pin down the relevant behaviour. Queue order for front and end placement is covered. The full queue refusing event 101 and a front-placed kClose while keeping its 100 is covered. Key and mouse details flowing into events, switched-off devices dropping input, and resize and redraw becoming kit events are covered. Wait mode taking scripted input, NoWait returning false on an empty queue, and an exit signal during a blocking wait surfacing as kExit are covered too.

The check that matters is that the whole suite compiles against the new names and passes unchanged. In particular, QuietDisplay's scripted Enter key and the interrupt-at-front path should still yield kExit first and leave Interrupted() true. That confirms the respelled Interrupt case and QueuePlace::kFront kept their meaning.